Parallel folder removal picks its worker count from the number of processors, whatever the file system. That suits trees in memory, where extra workers only fight over the folder's lock. On disk-backed storage it is wrong when the tree is no longer cached, which is the usual case for old data an uninstall removes. There, more concurrent workers keep more reads in flight and finish sooner, even on a two-processor machine. The default worker count should therefore depend on where the folder lives. It should still shrink when file descriptors are scarce, and an explicit worker setting should still override it.

Today `workersForProcessors` returns `hardware_concurrency` clamped between 1 and `kMaxWorkers` (4). `workersToUse` then lowers that to what the descriptor budget affords, at `kLeastDescriptorsPerWorker` per worker. The comment justifies the processor limit for both tmpfs and ext4. The ext4 reasoning rests on measurements with the tree still cached. Those showed four workers no faster than two, so on a two-processor machine a storage removal runs with two workers. With caches dropped the numbers reverse. The wide tree falls to 0.75 of rm's time with four workers against 0.96 with two, and the flat tree to 0.86 against 1.04. The work is then bound by reads, not by the processor or the journal. An uninstall mostly meets cold data, so that is the case worth favouring.

I'll turn the function into `workersForFileSystem(int folderFd)`. On anything that `isInMemoryFileSystem` does not report as in-memory, it returns `kMaxWorkers` outright. The processor-based clamp stays for the in-memory case. I considered raising the cap or scaling with processors times some factor. But the only evidence I have with caches dropped is for four against two, and `kMaxWorkers` is already the upper bound, so using it as the storage value keeps one constant meaningful. The warm-cache cost is small: 1.09 against 0.95 on the wide tree, 0.76 against 0.72 on the flat one. I'll record both sides in the comment, and note at `kMaxWorkers` that storage always uses it.

`workersToUse` has to take the folder descriptor and pass it through. `removeFolderTree` passes `owned.get()`, the same descriptor it already hands to `defaultListings`. The descriptor budget still caps the result, so a tight budget can still drop storage removal to one worker. An explicit `settings.workers` still wins. `descriptorWindow` receives the new worker count, so windows shrink accordingly on storage. `isInMemoryFileSystem` is already used elsewhere, probably by `defaultListings`. I should check that it gives a sensible answer when the filesystem query fails, because storage is now the default branch.

Tests should pin down a few things. On an in-memory folder the default count still follows the processor clamp. On a disk-backed folder it is `kMaxWorkers` regardless of processor count. A small budget still reduces it, down to one. A non-zero `settings.workers` overrides everything.